When a component is saved into a value tree, every number goes in exactly as it sits in memory. The reading streams do not take numbers back that way. They know which field a number belongs to, and they honour any range a component puts on the next value. A saved tree can therefore hold numbers that a load would read differently, so a save followed by a load does not give back the same state. The writer should store each number in the form the readers will accept, taking the field and any pending range into account.

Today the writer's Named and Value helpers pass the caller's value directly into AddTypedAttribute and StoreLabelledValue. Nothing knows which field is being written. BoundNext probably falls through to the forwarding defaults, so a range a component sets before a value is never used. The reading side already shapes numbers by field and by range, and the header comment will point to NumberWrite.h as the writer's counterpart to that. The cause of the mismatch is that the writer tracks neither the field path nor the bound.

My plan is to give the writer a FieldTrail and a pending std::optional<NumberRange>. BoundNext stores the range. Each value consumes it through TakeBound, which uses std::exchange so a range applies to exactly one value and never leaks onto the next. I take the bound before checking cursor_ and name, so a write that gets skipped still clears it. The value then goes through NumberToWrite with trail_.Field of the name or label and a pointer to the bound, or null when there is none. In Value, the labelled path and the unlabelled path both store the same converted value. I keep it in a const auto& named written so that non-numeric types can pass through untouched, though I still need to check that NumberToWrite's overloads return something that lives long enough for that reference. The trail has to follow grouping, so BeginGroup calls Enter(label, tag) and EndGroup calls Leave. This goes in both SuperialOutStream and LevelLayerSaveStream. In EndGroup, Leave runs only after the empty-stack check, so a stray EndGroup cannot unbalance the trail.

Tests should round-trip a component through write and then read, with a bounded field whose value lies out of range or needs conversion. They should check that a bound affects only the next value, including when that value is skipped. They should also check that nested groups resolve to the right field names.